The test files do not follow the project's formatting style. Several assertions are wrapped by hand, so line breaks are uneven and some lines run long. Reformat the test sources to the common style so they read consistently and later diffs show only real changes.

In the attach test, the expected list of six lines starts on the same line as `startAndAttach()` inside the `EXPECT_EQ` call. The following elements are then aligned under the first element, just after the opening brace of `Lines`. This does not match how the other test files are being laid out. The second argument should move to its own continuation line, indented under the first argument, and the list should be packed to fill each line up to the column limit. The values themselves, "SEARCH FRIENDS" and the five CREATE APPLICATION names, stay exactly as they are, in the same order.

This is a whitespace-only change. It must not alter the order of strings or the behaviour of the test. The test should still pass unchanged, with the second attach and the `loop.pump()` that follows left untouched. The same treatment probably applies across the other test sources, for example the include order and the wrapping of long conditions. I should rebuild the tests and confirm they compile and pass.